The PostgreSQL single-call benchmark starts and stops its private server with its own code. It has its own popen helper, its own reading of REGKEY_BENCH_PG_NO_FSYNC, and its own cluster directory name. The key-class benchmark already has a shared private-server helper, so the two programs can drift apart. The single-call benchmark should start its server the same way the key-class one does, and it should honour REGKEY_BENCH_PG_NO_FSYNC=1 the same way. It should still exit with a clear message when no store can be reached.

In this benchmark, Server currently shells out through a local Run(), which reads the pipe and trims trailing newlines. It calls REGKEY_PG_CLUSTER_SCRIPT start on a hard-coded "registry_pg_bench-cluster" directory. It adds " --no-fsync" when REGKEY_BENCH_PG_NO_FSYNC is "1", keeps the last line of output as the URI, and runs stop in the destructor. regkey::bench::PgServer already does the start/stop with RAII and quotes the script and directory. I'm moving the no-fsync environment check into PgServer, with a durable() accessor, so both benchmarks get identical behaviour from one place.

Server then holds a PgServer member, built from REGKEY_PG_CLUSTER_SCRIPT and a REGKEY_BENCH_PG_DIR define instead of the literal directory. REGKEY_BENCH_PG_DIR has to come from the build, which still needs checking. The old code had no separate check for a failed start. An empty URI would only fail later, at DeclareMachine. PgServer documents that uri() is empty when the start failed, so I check that first and exit with "no PostgreSQL store for the benchmark". The message no longer prints the URI because it may be empty. Member order does not matter here: server, like every member, is built before the constructor body runs. The explicit destructor goes away because PgServer's destructor stops the cluster. The local Run and the member fields also go.

The key-class benchmark uses durable() to label the run "postgres, fsync off". The behaviour to check by hand is that the benchmark runs with and without REGKEY_BENCH_PG_NO_FSYNC=1. The server should start in the configured directory and be stopped at exit. A missing script should produce the error exit rather than a hang.